The Edit menu's Find item, bound to the standard Find shortcut, is only a placeholder that promises "the find panel" later, so there is no way to search the subtitle text in the editor. Long subtitle scripts make this painful. I want Find to open a small search bar under the editor with a text field and Previous, Next and Done controls. Return in the field moves to the next match and selects it, wrapping past the end (or the start when going back). A "Not found" note appears when nothing matches, and Escape closes the bar. The text itself must never be changed.

Right now buildMenus registers Find through addPlaceholder with the note "the find panel". It keeps the QKeySequence::Find shortcut, but triggering it does nothing useful. The editor pane in buildPanes holds only the SubtitleTextView in a vertical layout. The AppTest that checks every menu command does something visible probably lists Find among the exceptions right now, and that needs updating once Find has a real effect.

I plan a small bar inside the editor pane instead of a separate dialog. That keeps the pane self-contained and avoids another window controller like the adjust-time-code one. buildFindBar(editorPane) creates a row with a label, a QLineEdit and auto-raised QToolButtons for Previous, Next and Done, plus a status label. buildPanes adds the bar below textView_, where it starts hidden. showFindBar shows it, focuses the field and selects its text, so pressing Find again lets the user type over the old search. Escape is a QAction on the bar with a WidgetWithChildrenShortcut context, so it only fires while focus is inside the bar and doesn't take Escape from the editor. Done and Escape both hide the bar and give focus back to textView_.

The search itself, findNextInTextView(backward), relies on QPlainTextEdit::find, which searches from the current cursor and selects the match. To wrap, when the first find fails I save the cursor, move a copy to the start (forward) or the end (backward), and search again. If that also fails, I restore the saved cursor so the previous selection survives, set "Not found", and return false. An empty needle returns false straight away without touching the selection. The status is cleared at the start of every attempt, so an old "Not found" doesn't linger after a later hit. Return in the field runs a forward search. I expose findBar, findField and findStatus accessors and make findNextInTextView public so tests can drive the bar.

The test should load "one two\ntwo three\nfour" and check that the bar starts invisible and appears when Edit/Find is triggered. With the needle "two", repeated Return presses should select {4,3}, then {8,3}, then wrap back to {4,3}. A backward search from there should wrap to {8,3}. Searching "five" should return false, keep {8,3} selected and show "Not found". The editor text must stay unchanged, and Edit/Find must move into the AppTest list of commands that now do something visible.